In a dark theme, an unticked check box almost disappears. The outline Fusion draws barely differs from the window, from the field colour inside the box, or from a menu's background. Unticked boxes should stand out from their surroundings by at least 3:1, as controls must under WCAG non-text contrast, in windows and in menu entries. Group box frames should still look exactly like Fusion's.

The program's style draws a check box's outline again where Fusion's would not stand out. Fusion's own outline is the window colour darkened by 40 % and then lightened by 10 %. The group box frame test renders a group box with Fusion and with the program style and compares the pixels. For a checkable group box, the title's check box now legitimately differs between the two renders, so the comparison would fail even though the frame is still Fusion's.

I don't want to loosen the whole comparison or drop the checkable rows, because the frame around the box is exactly what that test guards. Instead I ask Fusion for the SC_GroupBoxCheckBox rectangle, using a QStyleOptionGroupBox built from the box with SC_All and the title. I paint that rectangle magenta in both images, so only the indicator is left out. I assert the rectangle is not empty, so a wrong option set-up can't silently mask nothing. The expected and shown images have to become non-const for this. The existing check that the corner pixels differ from the window colour still runs afterwards. The contrast of the outline itself is checked separately in the colour tests, which measure the weakest side of the box.